Two test cases in this suite repeat the same three-step setup: load the normal workshop list, set a roster of three trainees for the workshop number, then import that number. The copies can drift apart and make the tests harder to read. The setup should exist in one place so every test that needs "workshop imported with three trainees" starts from exactly the same state.

Right now the two test slots each call bed.agency->setWorkshops(normalList()), then setRoster(Number, …) with a CSV of three rows (A100000001 甲, A100000002 乙, A100000003 丙), and then QVERIFY(importNumber(bed, Number)). One slot goes on to check that there are 3 Booking rows and 1 Course row for Key. The other switches the agency to Trick::EmptyRoster and moves the clock forward. The duplicated roster string is the real risk: a typo or an edit in one copy would quietly give the two tests different baselines.

I'll add a free helper next to importNumber and verifyCertificate that runs the three steps and returns importNumber's bool. It returns a bool instead of asserting inside, because QVERIFY only works properly in the test function itself: it returns from the function it is used in, so inside a helper it would not stop the caller. The call sites keep QVERIFY around the helper call, so a failure still aborts the slot. Behaviour stays the same. The count assertions in the first slot (3 bookings, 1 course) already pin down that the helper sets up three trainees, and the hostile-roster slot confirms it still builds on the same baseline. Other slots that set up the same way probably should use the helper too; I'll check the rest of the file.